The language-dependent state (profile, names, texts, settings, prompts, encoding) now lives under a single language member of the context instead of loose top-level fields. This record fuzz harness still reads ctx.profile directly, so it no longer builds and needs to follow the new layout.

The harness picks a family from data[0] and sets positionDepth to 3 or 0 from bit 0. It sets resultsSorted from bit 1. It then decodes up to 200 records and builds the expected rows. When the profile says results are not sorted, it stable-sorts the expected rows by keyOf, so the comparison matches the position order the decoder should produce. Those profile fields now sit inside ctx.language.profile. Every reference here has to point there, or the fuzzer stops compiling along with the benchmarks and the other harnesses that were moved the same way.

The behaviour must not change: same bit mapping, same family table, same sort condition. I keep the writes to the profile and the read in the sort condition reaching the same object. If one of them missed the move, the expected order would silently diverge from what the decoder sees. No new test is needed. The fuzzer's own check that decoded rows equal the expected rows, run on its existing inputs, should still pass.